The memory/swap module hardcodes things the other modules should share. Its overview page writes the three graph links as literal paths ending in 1, 10 and 100, so they can drift from the history intervals and from how the routing recognises graph URLs. It writes its own content-type headers for the HTML page and the PNG. It also repeats the grid/title/corner-labels/date/finish sequence that every graph ends with. I want it to use the shared helpers for all of this, the same way the network and load modules will, while serving the same page and images as before.

Today the overview function in this module writes the "Content-type: text/html" header by hand, then emits one fixed string that contains three img tags pointing at grafinterval_1, grafinterval_10 and grafinterval_100 under /MOD_MEMSWAP. A linkintervalgraf helper already exists further down the file and formats "grafinterval_%d" from an interval. The graph function writes its own "Content-type: image/png" header and then calls grafutil_gitter, grafutil_span_title, grafutil_corner_texts, grafutil_dateonrightbottom and grafutil_finish one after another. The shared routing code is being reworked to build graph names from history_interval(ring) through modules_graph_name, so the literal names here are a second source of truth that can fall out of step with it.

My plan is to move linkintervalgraf above overview and have it fill a MODULES_GRAPH_NAME_SIZE buffer with modules_graph_name before printing the img tag. Overview then loops ring from 0 to HISTORY_RINGS, calling linkintervalgraf(out, history_interval(ring)). Defining it earlier lets overview call it without a forward declaration. The old helper is the obvious thing to reuse, but it builds the name with its own format string, and that is exactly the duplication I want gone. Both headers go through html_content_type with HTML_PAGE and PNG_GRAPH. The drawing tail becomes one grafutil_complete call that takes the title "Swap / Memory Load", the ring, nullptr for the subtitle, and the labels from grafutil_byte_labels(corners). The network module passes its interface name where I pass nullptr.

The output has to stay byte-for-byte the same. Each img tag is still followed by "<hr>\r\n", and the "<p>\r\n" stays before them. This only holds if history_interval yields 1, 10 and 100 in ring order and HISTORY_RINGS is 3, which I should confirm. I also need to check that html_content_type emits exactly "Content-type: ...\r\n\r\n" for both kinds. The load module adds an extra "\r\n" itself after that call, which suggests the helper writes the plain form, but I should verify it. Likewise, grafutil_complete should run the same five steps in the same order, and grafutil_byte_labels should place the corner texts where grafutil_corner_texts did.

A test should capture the overview HTML and compare it with the old literal text. It should also render each ring's PNG and compare it with a PNG from the old drawing sequence over the same history, leaving the date text out or fixing it. Routing /MOD_MEMSWAP/grafinterval_N for each interval should still reach the right ring.